When a neighbour picture in the same folder has been read ahead, the program now builds that neighbour's wall in advance when GLSL shaders are available. A key press then shows it without a read and without making new textures, and the wall just left is kept as the new neighbour. The loader test that counts textures made per drop puts both pictures in one folder. Its counts now reflect read-ahead walls, not only the drops. The test needs to check reuse of one replaced wall again.

The loader test writes small.png at 130×64 (3 × 1 tiles) and large.png at 200×130 (4 × 3 tiles) into the same directory. It drops them in turn and counts "Create texture for wall: " in the log. It expects 3 for small, then 9 for large ("only the tiles beyond the 3"), then 0 on dropping small again. It also checks that 3 tiles are reused. With the two pictures side by side, the program now treats each as the other's neighbour and reads it ahead. With shaders it probably builds the neighbour's wall in advance too. Textures then get made outside the drop, or are taken from the ahead wall, so the counts no longer measure what the test means: one wall's textures being refilled by the picture that replaces it.

The simplest fix keeps the test's intent rather than rewriting the expected numbers. I create folders "a" and "b", put one picture in each, and drop "a/small.png" and "b/large.png". A lone picture has no neighbour, so every wall comes from a drop and the 3 / 9 / 0 counts and the reuse check stay as they are. I'd rather not branch on g_hasShaders here, because that would turn the test into two tests. The bench does the same thing with a folder per photo for the same reason. The read-ahead wall behaviour itself belongs in the browsing test, which checks zero textures on the key press and the wall shown.

I add a short comment on why each picture has its own folder, so nobody merges them again. create_directory is asserted so a failed setup fails loudly. The rest of the test is unchanged, including the later checks on textures left over after shrinking back to small.